When a bank or program file given to the render command is a FIFO with no writer, the tool hangs forever instead of failing. The main input is already refused at once in that case. A bank or program path that is not a regular file should also fail promptly, with the usual "not a valid bank/program file" error and exit status 1.

Right now applySetup passes setup.bank straight to plug.LoadBankFromFXB and setup.fxp straight to plug.LoadProgramFromFXP whenever they are non-empty. Those framework readers open the path and read it. A FIFO blocks the open until some writer turns up, and if none does, the process just sits there. I can't make the framework's reader open without blocking, so the sensible fix is to check before handing the path over. I'll add a small helper in the anonymous namespace. It calls std::filesystem::is_regular_file with an error_code, so a missing file or a stat failure returns false instead of throwing. It follows symlinks, so a link to a real file still loads. A directory or a device is refused, which is fine.

A non-regular path goes through the same fileProblem error and return false as a load failure, so the caller's handling stays the same. The middle of applySetup probably loads other files too, and those still need a look. The test should make a FIFO, pass it as --bank and then as --fxp, and check that the tool exits with 1 within a short timeout and does not wait.